The password box on the sign-in screen hides the typed password with the platform's masking character, not with asterisks. Each typed character should appear as "*" until "show password" is ticked, show plain text while ticked, and go back to asterisks when unticked.

Today the sign-in test only checks that T_Pass switches between QLineEdit::Password and QLineEdit::Normal when C_Show is clicked. That proves the echo mode flips. It says nothing about what the user actually sees. In Password mode Qt draws the style's password character, which on many styles is a bullet rather than "*". So the field can pass the test while looking different from what we want. I'll make the masking produce asterisks explicitly, in a way that does not depend on the platform style. The code that fills or styles T_Pass still needs a look to decide where that belongs.

The test should then assert on displayText(), because that is the rendered string. After typing "admin123", the masked text is eight asterisks. Ticking the box must show "admin123" exactly, and unticking it must give the asterisks back, so the toggle works in both directions. The rest of the flow stays as it is: Return in T_Pass still moves focus to B_Login.